When a test's headless run ends on the error screen, the test output does not say what raised the error, where it happened or after which keys. Only the test's own check fails, which leaves the failure hard to diagnose. Every run a test starts should report this on stderr, the same way the replay and monkey tools already report it.

The test helper header declares runScript and includes engine/platform/headless.h directly. That means test runs probably call runHeadless with no watching around them. The replay tool and the monkey are moving to a shared watched-run wrapper, tools/watched_run.h, which tracks whereabouts, reports what raised the error screen, and turns a run that stops taking keys into HANG_EXIT_STATUS. Tests should go through the same path. That way a test that reaches the error screen leaves a useful trace no matter what it then asserts. Keeping a separate, quieter path for tests is the alternative, and it would drift from the tools.

For this header the change is to include tools/watched_run.h in place of the headless header. HeadlessResult and ProgramInfo must still be reachable through that include, and that needs a check. I also extend runScript's comment to say the run is watched. The runScript definition still needs a look so it calls runWatched. A test should pin down that a script which reaches the error screen writes the cause, the place and the keys to stderr.